The File menu can export lyrics as an LRC file but cannot bring an LRC back in. Users who already have timed lyrics in LRC form want to load that text into the editor and have it placed onto the song at the LRC's times, without tapping everything by hand.

BuildMenus fills the File menu with Open textfile, Save textfile and Export LRC, then a separator and Exit. There is no entry that reads an LRC back. The handler will be mnuFilImportLrc_Click. It reads the file, turns it into editor text plus press times, and feeds those through the same tap path the tap key uses. Lines mode takes one press per line and the other modes take one per syllable, so the result matches what tapping live would produce. Reusing tapping this way is better than writing a separate path that writes lyric events directly. The new item goes right after Export LRC so the two LRC entries sit together, before mnuSep3.

Some edge cases need handling. A file with only tags, such as a title, has no timed lyrics. In that case the user gets a message and the song must stay unchanged. An import that does change the song needs an undo snapshot labelled "LRC import". Text with a character the song's encoding cannot hold, arriving in a song whose encoding is not yet shown, should switch that song to UTF-8. The test should cover the untimed message, the resulting editor text and lyric event times, songChanged, the undo label, and the page laying out the new lyrics.